When a unit ends "Status Unconfirmed", fwprog gives no clue why. The usual cause is a local firewall dropping the units' UDP status datagrams. So when not one datagram reaches the status port during the verdict wait, fwprog should tell the user on stderr to allow inbound UDP on that port. The JSON output should report how many datagrams arrived.

Right now awaitVerdict polls the inbox and returns ResultUnconfirmed if nothing decodable arrives. UnitRun records foreignDatagrams but not whether anything reached the status port at all. So the reporting code cannot tell "the unit sent nothing" from "something blocked it here". I am having awaitVerdict mark verdictAwaited and count the arrivals during the wait from the inbox's datagramsArrived counter, whatever their sender or size. The hint is only fair when all of the following hold: the run reached the verdict wait, was not stopped, ended unconfirmed, and saw zero datagrams. Any datagram at all proves the port is reachable.

I keep the check in one helper, quietStatusPortHint, and a reporter that takes a prefix, so single and multiple share the wording. runJsonFields gains status_datagrams, written as null when the verdict was never awaited. A failure before the wait must not look like "zero received". Tests should pin down the exact single-mode stderr line and the batch hint with a target prefix. They should also check there is no hint for a confirmed unit, and cover the JSON counts, including null.